In the canopy sweep window, the sweep curves, their legend strip and the chosen-quantity chart are always drawn at one fixed size. When the window is enlarged they are only stretched, so lines and text come out blurred or distorted. Presentation mode also does not reach this window: curves stay thin and the axis labels and quantity list keep their normal size. Charts should be redrawn sharply at whatever size they are shown, from the sweep already in memory and without running it again. Presentation mode should thicken curves and enlarge the surrounding texts here too.

Today `ShowCurves` builds its two `RasterSurface`s from the constants `plot::kSweepChartScale` and `plot::kLegendStripScale`. `RedrawQuantity` builds its surface from `plot::kQuantityChartScale`. Only the pixel scale comes from the view. Whatever size the `ChartView` ends up at, the image it is handed has those fixed dimensions, so the view can only scale it. Nothing in `Connect` reacts to a view being resized, so the charts are never repainted at their new size. The curves are also painted straight onto the raster surface, so there is no way to make them thicker.

The fix is to size each surface from the view's `DisplayedScale()` rather than from the constants. Each surface is then repainted when its view reports `Resized`. This window keeps the whole sweep in `result_`, so repainting is cheap and pure: `ShowCurves` and `RedrawQuantity` already redraw from memory. The leaf sweep window works differently. It keeps surfaces alive and re-stages its sweep on resize, because it does not hold the result. I don't need that machinery here. Making fresh surfaces at the shown size on every redraw is enough, and it never touches the sweep file.

The resize hook needs some care. A window drag emits many resizes, so I connect with `Qt::QueuedConnection`. I also guard the redraw with a check that compares the view's current image size against its displayed scale times its surface pixel scale. After the first queued redraw catches up, the later queued signals see matching sizes and do nothing. Both the curves view and the legend strip view trigger `ShowCurves`, because it paints both surfaces together. The quantity view triggers `RedrawQuantity`. When there is no result, or no quantity is chosen, the surfaces are still cleared at the right size, so an empty chart is not stretched either.

For presentation mode I follow the other sweep windows. A `CurveScale()` helper returns `plot::FigureStyle::Presentation().curveScale` when `presentation_` exists and is on, and 1 otherwise. The chart painting goes through a `plot::ThickPens` wrapper with that scale. In `ShowCurves` only the curves surface is wrapped; the legend strip is passed through unchanged. `ApplyPresentation(bool)` resizes the texts and then repaints both charts. The text scaling sets the curves panel's presentation state and rescales the fonts of the two axis labels and the quantity list. Each font is derived from `QApplication::font(text).pointSizeF()` rather than the widget's current font, so toggling on and off never compounds the size. I still need to check that `presentation_` is created, with `ApplyPresentation` as its callback, wherever this window builds its menus, and that the header declares the new members.

The added includes are `presentation_entry.h`, `figure.h` and `thick_pens.h`. `kSweepChartScale` stays in use in the test as the baseline width. I should check whether it and `kLegendStripScale` or `kQuantityChartScale` are still used elsewhere, for example as the initial or minimum view sizes.

The test should open the window, run the sweep once, and then delete the canopy sweep output file. It then shows the window, resizes it to 2000×1200 and processes events. For the curves view, the legend strip and the quantity view, it checks that the image size equals the displayed scale times the surface pixel scale. It also checks that the curves view's displayed width now exceeds `kSweepChartScale.widthPx`, so the comparison really covers a larger size. Finally it checks that the output file has not reappeared, which shows the charts were redrawn from memory rather than by rerunning the sweep.